JsonString, the helper that escapes text for JSON output, sits inside the play command's source file. It is not tied to playing levels, and other code such as the CLI tests also wants to escape strings for JSON. Give it a home of its own so any part of the tool can share one escaping routine without pulling in the play code.

Right now JsonString is defined between two anonymous namespaces in the play source. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u escapes, and copies valid UTF-8 sequences through by way of DecodeUtf8. A byte that does not decode becomes \ufffd, because paths and system messages need not be UTF-8. None of this depends on playthroughs, so keeping it there forces every caller to include the play header just for escaping. I am moving the function unchanged into its own Json header and source, not copying it into each user, so that all callers share one set of escaping rules.

The play file then includes Json.h, and so does the CLI test file, which probably calls JsonString directly. The new source needs DecodeUtf8 and snprintf, and the build files need the new source listed. If Play.h declares JsonString, the declaration should be dropped there. Tests should pin down the escaped characters, \u escapes for other low bytes, valid multi-byte UTF-8 copied through, and \ufffd for an invalid byte.